Drive identity and model-name types now belong to the SCSI layer rather than the platform layer. The platform's drive-node interface, the Linux device node and the registry shims return them from that namespace. The Linux drive-identity tests still spell the types unqualified, as if they lived in the platform namespace, so they no longer compile against the moved headers. The tests should name the types where they now live, so that the suite builds. The checks themselves stay exactly as they are: listed identity survives a drive's removal, and a returning drive is recognised by serial or else by place.

The test fixture DriveIdentityOnLinux has a helper, identityOf, that builds a Linux backend from the fake sysfs and udev lookup and returns the identity of one authoring device. Two tests hold a node's identity() in locals typed as DriveIdentity. The model-name test reads modelNames() into a DriveModelNames. The DriveReturn parameterised test builds "before" and "after" identities and compares them with returnedAs.

Elsewhere, DeviceNode::identity() and modelNames() now return scsi::DriveIdentity and scsi::DriveModelNames. The include has moved from platform/DriveIdentity.h to scsi/DriveIdentity.h, and LinuxDeviceNode follows the same move. The unqualified names in this test probably resolved through the platform namespace before. That no longer works, so every spelled-out use needs the scsi:: qualifier.

I could add a using-declaration at the top of the test instead. Qualifying each use matches how the production code now names the types and keeps the test explicit about which layer it exercises, and there are only a handful of sites. Not every site needs the change: the identity lambda in DriveReturn needs nothing, since its return type is deduced from identity(). I should also check whether this file still includes the old platform header directly, and switch it to the scsi one if so. The fake sysfs and udev helpers do not mention these types, so they stay as they are.

The behaviour is unchanged, and so are the assertions. A gone drive keeps its listed id, here "pci-0000:00:1f.2-ata-2". The vendor and product strings are trimmed, giving "KESTORY" and "BD-RW KVL-MT38". The node sets differ between the two attachments, and returnedAs follows the serial or else the place. The suite compiling and these expectations still passing is the whole test of this change.